While the device's sensors restart after a baud-rate change, a newly chosen measuring rate is already refused and the user is told why. A new low-pass filter or a switch of the encoder mode, made with the torque/angle selectors or the option box, is not refused. It is sent into the reconnection. The same gap exists while the ports are closed for the search that finds the sensors again.

These choices should be refused in the same way during both phases. Nothing should be written to either sensor. The page should go on showing what the sensors actually keep, the user should get the usual explanation, and Start should be free once the reconnection ends.

Today the page refuses a rate only. In the device-in-frame test, picking a rate after `OnChangeBaudRate(230400)` gives one box with `kTextNotWrittenWhileReconnecting`, and Start is enabled afterwards. `OnLowPassFilterChanged` has no such guard. It compares the encoded range code with the stored value and, if they differ, starts the wait cursor and writes the new filter. `OnPowerMode` and `OnOptionBox` likewise switch the encoder mode straight away. So during the restart these handlers act on sensors that are not really there. They may leave the page showing a state that neither sensor holds.

I want the same refusal at the top of each handler, through the writer's `RefuseWhileSensorsReturn`, so that all choices share one rule and one message. After a refusal the control has to be put back. For the filter, the combo is reselected by the encoded value of what is stored. For the encoder mode, a small helper re-checks the torque and angle selectors from `IsSensorStateStarted(g)`, and the option box from whether `cEncoderMode` of the stator sensor equals 7. `OnOptionBox` needs the check before it touches `cEncoderMode`. Otherwise the refusal would come after the stored mode had already been changed. `OnPowerMode` checks after its own early return for a mode that is already set, so a click that changes nothing still stays silent.

The guard must not catch the sensor's own restart after a new filter. The fast-setup test chooses a filter and then a rate, expects exactly one more 'K' request, and wants that rate written once the sensor is back. Whatever `RefuseWhileSensorsReturn` looks at has to tell the baud-rate reconnection and the search apart from that restart. I still need to confirm this in the writer. The closed-ports phase of the search is the other case it must cover.

The device test should pin down several things. After the baud change, I choose the other rate and the other filter on the first row. I click `IDC_EXPAND` and the first angle selector. Then I wait until `m_nCountActivePorts` is 0 and choose a rate again. For "other", I take whichever entry of the combo is not the selected datum, which avoids relying on fixed indices. When the reconnection has finished, the 'F' request count on both ports must be unchanged. I assume 'F' is the write the page would send for these settings.

The test then expects exactly two boxes, both with the not-written text, rather than one box per refused choice. That suggests the writer reports once per phase, restart and closed ports. That also needs a look in the writer.

Start must still be enabled at the end. The later stall case must still end with the unstable-connection text, which now becomes the third box. The comment above the test should name the filter and the search phase.